When a network stream's connection is re-established, the new connection's bytes are decoded as if they simply continued the old ones. Playback should carry on across reconnects, with each connection's audio recognised afresh. Opening should fail with the usual "Not an MP3 stream"-style error only when the first connection holds no audio.

Today `decode()` treats the whole pipe as one input to a single demux pass. A reconnected connection does not pick up mid-frame where the last one stopped, so the demuxer's state from the previous connection probably misreads the new bytes. Instead, I split the pipe into segments, one per connection, and run `decodeSegment` on each in turn. Each segment gets its own sniff of its first frames. A `Source` feeds bytes through the static `readSource` callback and ends at the segment's boundary. One `Resampler` is carried across segments so the channel's output format stays continuous. Reopening the whole decoder per connection would lose that. `decodeSegment` returns false when it stops early, either because bytes do not decode or because of an abort. `first_audio` records whether the first segment produced audio.

The opening fails only when that first segment held none. That failure needs the listener's wording outside the channel code, so I move the per-kind text out of the channel file's anonymous namespace into `FormatFailureText`, declared here. `openOne` then calls it. The HTTP side now also receives the kind and output, which probably needs a look for consistency. Tests should pin down three things. A reconnect mid-stream keeps audio flowing. A first connection with no audio fails with BASS_ERROR_FORMAT and "Not an MP3 stream" (or the AAC/AC3 line). An abort during a segment ends decoding without marking a false end.